Exporting a multichannel file to WAV can be made to produce far more audio than the file actually contains. Channels shorter than the first are padded with silence. ADPCM states can be declared without their data being present. PCM runs from different blocks can overlap. The result is that a small file can claim gigabytes of output, and the export spends time and memory gathering it. The export should refuse, with a clear message, any file whose claimed audio is out of proportion to its size. It should do so before gathering or writing anything, so the cost of exporting always stays tied to the file's size.

Today ExportMultichannel calls gather, then works out the frame count. For ADPCM that is channel 0's state count times kStateBlockSamples; for PCM it is channel 0's pcmBytes over two. The only check is that frames times channels times two fits under the 32-bit WAV limit minus 36. That limit allows close to four gigabytes. Nothing ties the output to the input size, so a tiny file can make us gather and write a huge WAV.

Stored audio expands at most fourfold, which is the ADPCM case, so a legitimate export never exceeds 16 times the file's bytes. I will refuse anything above 16 times image.size() plus a fixed slack of 4 MiB. The slack covers small files whose headers and padding would otherwise push them over. The check goes in a small lambda alongside the existing WAV-size check. ADPCM's frame count depends only on the states in the model, so I can run the check before gather and skip the gathering work entirely. For PCM, frames only exist after gather, so the check runs afterward as well. Gathering is probably already bounded by the blocks in the file, but that still needs a look.

To make the early check possible, adpcm and the reference to channel 0 have to be computed before gather. The multiplication stays in 64 bits so it cannot overflow with n up to 0xFFFF. Tests should cover three cases: a small ADPCM file claiming many states is refused with the "far more audio" message, a normal export still succeeds, and a file just under the bound still exports. The fuzzer can drop its own rough frame cap and rely on this bound, keeping a per-run sample limit and a sink that ends any longer export so each run stays fast.